The triangle filler's row-by-row comparison test only tries large random triangles over a uniform background. Spans of every short length are therefore barely exercised. A pixel filtered in the wrong place, or a byte written just outside the span, would be invisible against a flat background. The test should catch both, including near the screen's middle and its right edge, so the span filler can be reworked with confidence.

Today the test draws 400 random triangles for each coordinate range of 400 and 3000 onto a screen filled with BACKGROUND. It compares the result with reference_fill over a vector of the same constant. With coordinates that wide, most spans are long or clipped away, so short spans are rare. A filter applied to pixels outside [left, right) can also leave no trace, because (BACKGROUND & mask) | value can equal BACKGROUND. I'm about to make draw_span work eight bytes at a time, with a last group that overlaps the one before it. That puts exactly these cases at risk: spans just under and over eight pixels, and the final word reaching past right or past the screen width into the pitch padding.

I'll fill one random pattern buffer of Screen::PITCH * 240 bytes from the rng. I'll use it as both sc.pixels and the expected image, so any stray write shows. I'll also add a range of 20 whose vertices are shifted to sit around the centre (160, 120) or near the right edge (315, 120), alternating by n. That gives tiny triangles with spans of every short length, some clipped at x = 319. The pattern is drawn from the rng once before the loop, so the later coordinates are taken further along the same seeded sequence than before.